The test fixture writes artist and album pictures that all look the same. Every artist image is one fixed encoded image at 400×300, and every album cover is the same 300×300 JPEG. On screenshots of the views, tiles can't be told apart, so a wrong picture on the wrong tile goes unnoticed. Each artist and album should get its own visibly distinct picture, one that stays the same from run to run for a given id. The requested format (JPEG or PNG) and the current sizes should stay as they are.

Right now WriteArtistPicture and WriteAlbumPicture both call EncodedImage with only a size and a format. Nothing about the id reaches the image. So every artist file under ArtistImageFolder and every album file under AlbumImageFolder is the same picture, apart from size. That's why screenshot-based checks can't tell one tile from another. I want the id to drive the colours, so the output is deterministic but differs between entities.

I'll add a shared helper, VariedPicture, declared in the helpers header next to WaitFor so other tests can use it too. It paints a linear gradient over the whole image and a semi-transparent disc in the centre. The hues come from the seed: seed*47 mod 360, with offsets of 60 and 180 degrees. Multiplying by 47 spreads neighbouring ids far apart on the hue wheel, so ids 1, 2, 3 are clearly different. The image is encoded into a QBuffer in the given format. I'd rather not change EncodedImage itself, because other callers probably rely on its current output; that needs a check. For albums I seed with albumId + 3, so album 1 doesn't share colours with artist 1 when both appear on screen. The disc radius uses the smaller side divided by 3, which works for both the 400×300 and 300×300 shapes. QPainter must be ended before saving.

Separately, the player panel's artist button gets an object name, ArtistButton, so UI tests can find it. A test should check that pictures written for two different ids decode to different pixels, and that each file still loads in its declared format.